Stock counts can be started, entered and posted in the count window, but the command line has no way to do any of it. Without a login and a screen, nobody can script a count, turn a scanner's export into entries, or pull the differences out as a file. I want a `count` command for a data folder. It should start a count over a chosen scope, print its sheet, take entries one at a time or from a CSV, report the differences and post them. It should also list the counts. Its help should be as complete as every other command's.

The command table built in makeCommands describes each command: its name, usage line, one-line summary, paragraphs of description, positional words with their kinds, options, and exit codes. The help text and probably word completion are generated from these entries. The schema now carries stkcount, stkcount1 and stkcount2, and the count window works on them. None of the existing entries reach those tables, so from the command line a count simply does not exist. Before the dispatcher can grow the work, this table needs an entry describing it.

I am choosing one command, `count`, with an ACTION word, rather than seven separate commands. Every action works on the same data folder and the same named count. Grouping them keeps the count's life cycle in one help page. ACTION becomes a WordKind::Choice over start, sheet, add, import, differences, post and list, so a mistyped action is caught like any other bad choice. NAME is free text. list takes no NAME, so the description has to say so, because the word table alone would suggest otherwise.

The options belong to different actions, so each option's help begins with the action it serves, such as "start:", "sheet:" or "differences, post:". --group may repeat, and its help says so. --uncounted is a Choice of zero or keep, and the description states that keep is the default, since that decides what post writes. differences needs exactly one of --json, --csv, --xlsx or --pdf, and its paragraph of the description spells that alternative out. The common output note, kOutputNote, only speaks of OUT.pdf. I reuse it with that name widened to cover the CSV and XLSX files as well, rather than writing a second note.

The description has to carry the rules the actions enforce, because a script writer will have nothing else to go on.
- There is no login, so entries carry the operating system's user name and the computer's name. That matches the USRNAME and COMPUTER columns of stkcount2.
- Expected quantities are taken as the balances at start. A scope that overlaps an open count is refused.
- add accepts a product code or the EAN-13 value its sticker prints, and its quantity defaults to 1.
- import is all or nothing, and repeated codes add up.
- post writes the surpluses as one goods-in document and the shortages as one goods-out document. A count is posted only once. A shortage that would take a product below 0 refuses the post and names the products.

The exit entry says a refusal writes nothing and gives one line on standard error, Thai first and English in brackets. The two trailing booleans mean something I should confirm against the structure before copying them from a neighbour. I set them to false and true.

Beyond this table, the dispatcher needs the actions themselves, built on the count window's classes. The shared state gains CurrentUserName, which the window's entries use. The command line's path has to fill in the system user instead. The schema upgrade adds the count tables empty, and the test helpers for older data versions drop them. I place the entry just before `report`, so the listing keeps counting beside the stock commands.

A test should pin down several things.
- The help for `count` lists all seven actions as choices and every option with its argument name.
- The default of --uncounted and the exit meanings appear in the text.
- The reused output note names all three file kinds.
- The generated help and the dispatcher agree on which actions exist, so adding one later cannot leave the help behind.